The program looks up its own file version using the ANSI Windows calls. If the executable sits in a folder whose name has characters outside the system code page, such as a user profile with a non-Latin name, the path can't be expressed and no version is reported. A very long install path also gives up, because the path must fit a fixed buffer. The version lookup should work from any location and with any path length, and the FileVersion text should come back as UTF-8, consistent with the rest of the program's text.

Right now the TProjectRcVersion constructor fills a fixed char array, modulePath, with GetModuleFileNameA. It bails out if the call fails or if the returned length reaches the buffer size, because the name may have been cut short. It then passes that narrow path to GetFileVersionInfoSizeA and GetFileVersionInfoA. When a path contains characters the ANSI code page can't hold, the narrow form names a different file or no file at all. GetFileVersion then reads FileVersion through VerQueryValueA and copies it with lstrcpyA, so the result comes back in the ANSI code page rather than UTF-8.

The project already has a ModulePath helper that grows its buffer until the whole name fits, and it is being switched to return a std::wstring. I'll initialise the member from it instead of keeping a second, fixed-size copy of that logic. This removes both the non-ANSI failure and the length limit. The member declaration in the header has to become a std::wstring, which I still need to confirm. Everything after that moves to the wide APIs: GetFileVersionInfoSizeW, GetFileVersionInfoW, VerQueryValueW for the translation block, and wsprintfW to build the StringFileInfo sub-block path. I'll convert the wide value with ToUtf8 at the edge, so GetFileVersion keeps its char* and size signature and callers are unaffected.

The buffer check needs care. The UTF-8 text can be longer than the wide character count, so `length > size` on its own no longer guards the copy. The real bound is that text.size() must stay below size, leaving room for the terminator. I'll keep both tests and copy with memcpy including the terminator. The comment also needs to say that the recorded length counts characters, and still explain the records whose length leaves the terminator out. A missing translation keeps returning false, and so does a failed query.

Tests should check that the reported version matches the resource when the executable runs from a directory with non-ANSI characters in its name. They should also check the buffer limits: a buffer exactly one byte larger than the UTF-8 text succeeds, and one byte smaller returns false without writing past the end.